The Mutex wrapper can only take its lock by blocking. The tree walker wants to finish its batch of done directories when the lock happens to be free, and otherwise keep walking rather than stall behind a reader that holds the lock briefly. The wrapper needs a non-blocking way to take the lock, and thread-safety analysis must still understand it.

Today Mutex offers only lock() and unlock(), which are annotated as acquire and release. In ScheduledTreeWalk::done the walker takes a scoped MutexLock as soon as a batch of done directories reaches kDoneBatch entries or kDoneBatchBytes. So whenever a reader is publishing its reads under the lock, the walker blocks. I want the walker to try the lock and, if it is busy, let the batch grow. It should block only once the batch reaches kDoneBatchGrowth times either limit. For that the wrapper needs a try-lock that forwards to the underlying mutex's try_lock.

I also add a MEZU_TRY_ACQUIRE macro next to the other annotation macros. I mark the new method with try_acquire_capability(true), so Clang's analysis knows the mutex is held only on the true branch. Without that annotation, done() would report finishDone and takeGarbage touching guarded state without the lock. A scoped lock cannot express "maybe held", so the caller pairs tryLock or lock with an explicit unlock(). It is probably worth confirming that the analysis accepts the branch where the two paths join. A test should pin down that tryLock returns false while another thread holds the mutex, and true with the lock taken when the mutex is free.